Undo history and the picture itself live in the view's picture area, so the document has to reach into the view to autosave, mark itself clean or report unsaved changes. The document should own the picture and its history, and the screen should simply show whatever the document holds.

Right now the view keeps the undo history and restores states straight into the mixer. The document's autosave asks the first view's mixer to write the file, and marking clean goes through the view too. I am moving the picture and the history into the document. Undo, redo, read and save then act on the document, and the view only redraws when the document says its picture changed. For that, the view has to subscribe to the document. I register it in OnInitialUpdate after BuildEditorScreen, so the picture area exists before the first notification arrives. Drawing is still disabled at that point. The alternative, having the view poll the document, would bring back the coupling I am removing.

The view must also unsubscribe in its destructor, or the document could call into a dead view. I make the document forget its picture there as well, emptying the state and resetting the history. The picture probably refers to images held by the view's DIB manager, since reading goes through GetDIBManager(), so those references must not outlive the view. GetDocument can return null, so I guard it. Tests should pin down a few things. Undo and redo through the document must update the mixer and the buttons. A commit from the view must not be echoed back to it, which the m_committing guard handles. After the view is destroyed, the document must hold no listener and an empty picture.